Opening a PGN file that holds several games does not work well today. Only one game is taken from the file, and a broken first game probably makes the whole file refused. A game that is opened and then saved also loses what the file held: its own tags and comments give way to the program's "Casual game" header. Users want every game in the file listed, a broken one marked rather than hiding the rest, and the chosen game opened. Saved again, it should keep its tags, comments, annotation marks and accented names. Only the moves played on and the result should change.

Right now `CGameFiles::OpenGame` reads the file with `CPgnReader::Read` into a single `PgnGame`. It refuses the file on any reader error, then hands the game to `ShowLoadedGame`, which replays the moves through `ContinueGame`. What the game keeps afterwards is only the start FEN, the moves and the result. On save, the tags the tests expect are the program's own: `Event "Casual game"`, `Site "Kelvar"`, `Round "-"`, the player and engine names. The opened-game test already pins exactly that loss, so the file's tags and comments are not carried through.

The cause is twofold. The reader call handles one game and stops at the first error, and the game kept in memory holds too little of the original record. I'm switching to `CPgnReader::ReadAll`, which yields one entry per game with an ok flag, the error line and a summary. When a file holds more than one game, a modal list shows every entry, the broken ones marked with their line, and the user picks one. A single game opens directly as before, and if it is broken it is refused with its own line. I prefer this to quietly opening the first readable game: the user may want the third game, and a silent skip would hide the broken one. The saved game should come from the record the reader built, with the new moves appended, so tags, comments and NAGs travel with it.

Edge cases matter. The list should preselect the first readable game, not row zero. Choosing a broken row must not open anything and must leave the list in place. Non-ASCII names have to survive a round trip as UTF-8 in the file even if the list widens them byte by byte for display. A dubious-move suffix like `?!` comes back out as its NAG `$6`, and the test should expect that form rather than the original text.

Other pieces move too. The autosave-at-exit and the start-up resume question are being taken out of `CGameFiles`: `Exit` goes, and `Update` only opens a pending path. So the three tests about keeping, dropping and resuming the autosave go with them. The finished-game test still checks that no autosave file is left after `gl_Exit`, and I add a `Frames(1)` before exit, probably so the last update settles first. `WriteFile` and `MessageBoxSays` move into `GameFixture`, since another suite had its own looser `MessageBoxSays` and both can now share one. The opened-game test changes its expectations. It now checks that the file's own `Event "Club"`, the `e5 {main}` comment and the continued moves with `*` are in the saved text.

The new test should pin down the whole path. A three-game file has a broken first game, a annotated middle one with Latin-1-range accented names, and a finished third. It should show three rows, the first containing "broken at line 3" and the third reading "C - D, 2001.01.01, 1-0". The selection should start on row 1, and taking a choice on row 0 should fail. Clicking Open should close the list and show "1. d4 d5\n2. Nf3 e6" in the moves window.

After playing Nc3 against an engine answering Nc6, writing `CurrentGame()` with `CPgnWriter` must still hold the Havana tags, the annotator, `{A classic.}`, `1. d4 $1 d5 {solid}`, `e6 $6` and `3. Nc3 Nc6 *`, and must not contain "Casual game".